The benchmark's separate-process measurement of how much memory one tree read needs can come out too low. It compares the process's peak resident size before and after the read. Loading the saved tree image from disk can raise that peak and then give the memory back, so part of the read's own rise hides under a peak that was already set. The number should reflect the read alone, and it should still work, less exactly, where the peak cannot be reset. The benchmark must also keep building now that tree nodes no longer expose their fields as public members.

When the program starts with KEST_BENCH_TREE_IMAGE set, g_childRead reads the whole image into a QByteArray and takes VmHWM from /proc/self/status. It then reads the tree through a CMemFile and CArchive into a local root, takes VmHWM again, prints the difference, frees the tree with DeleteTree and leaves with _Exit. The Vault builder that produces the image writes m_Name, m_Kind, m_Owner, m_State1, m_TextA and m_LinkValue directly on each node.

The trouble is that VmHWM is a high-water mark. If readAll, or the file's own buffering, briefly used more memory than it kept, the mark already stands above the present resident size when the read starts. The read then climbs through that gap without moving the mark, and the printed rise is smaller than what the read really needed. So I want the baseline to be where resident memory is right now, with the mark lowered to match. Writing "5" to /proc/self/clear_refs does that on Linux: it sets the peak back to the current resident size. After that, the right baseline is VmRSS and the end point is VmHWM. I also close the file before taking the baseline so its buffers count against loading, not against the read.

I generalise residentPeakKiB into a helper that takes the status field name, either "VmRSS:" or "VmHWM:", and skips past it using strlen. That means checking that <cstring> is included. The reset gets its own small function. It opens clear_refs write-only and unbuffered so the single byte goes straight to the kernel, and it reports success only if that one byte was written. If the reset fails, for example on a kernel or container that refuses it, I fall back to the old VmHWM-before value. The number is then no better than today, but no worse. Measuring only VmRSS after the read would miss transient allocations during the read, so the peak has to stay the end point.

The node type is changing underneath this code. A node's fields now go through accessors with value semantics, and a tree that is read keeps its nodes in one block owned by its root. The Vault builder therefore switches to SetName, SetKind, SetOwner, SetState1, SetTextA and SetLinkValue. The links, m_Parent, m_Child and m_Sibling, stay direct members. In the child, the read tree now goes away with its root at the end of the block, so the DeleteTree call is no longer needed and I drop it. The Vault's own nodes are still made one by one with new, so its destructor probably still frees them with DeleteTree. I should confirm that.

For edge cases: if /proc/self/status cannot be opened, or a field is missing, the helper returns -1 as before, and the printed difference would be meaningless. That matches how the code behaves today. Matching on the field name with its colon avoids taking one field for another. The reset happens after the image is in memory, so the bytes buffer stays in the baseline, which is what I want.

This is hard to pin down in a unit test. At the least, the child path should still print a single non-negative integer and exit 0, and the parent that reads it should still parse it. On a kernel that allows the reset, the printed rise should be at least as large as what the old measure gave for the same image. Separately, the tree item tests should cover the accessor and ownership changes.